The comment on the keyed copy fast path in LaneStep says the drawn pixels are written "alone, unread". That wording is vague and reads as if nothing is masked. The comment should say plainly that the drawn pixels are stored under a mask and the destination is never read, so readers don't misjudge the path.

In LaneStep, the branch for K == RuleKind::Copy with no brightness, no blending, PixelSelect::Key and no partial lanes loads the source lanes as DwordLanes. It loads them from the colours table when Src::kPaletted is set, and from px otherwise. The comment above it says the copy "writes its drawn pixels alone, unread". That could mean the lane is stored whole or that some step is skipped. What the path really relies on is two things: pixels are kept or dropped by a key mask, and the destination is never loaded. I want the comment to state both.

This is a comment-only edit, and the code stays exactly as it is. Before I finalise the wording, I still need to check the rest of the branch to confirm the store really is masked. No test is needed for a wording change. Existing keyed-copy tests should keep passing.